The old-style text property list reader recurses once per nested array or dictionary, so deeply nested brackets can exhaust the stack and crash. This has hit the program at startup through a settings argument. Nesting beyond the allowed property list depth should be refused with a clear error, the same way it is refused by the other property list paths.

Right now parseValue in OldStylePropertyListParser goes straight into parseArray or parseDictionary when it sees '(' or '{'. Those call back into parseValue, and nothing bounds how deep that goes. A long run of opening brackets therefore turns into one stack frame per bracket. The XML and binary paths are getting a nesting check against kPropertyListMaximumDepth, and the writer is too, so the text reader needs the same limit and the same message, propertyListTooDeepReason. I am adding a depth_ member to the parser, next to pos_ and line_. It counts the arrays and dictionaries enclosing the value being read. When it equals the maximum, the parser fails at that bracket. Otherwise it increments, parses, and decrements.

The header comment should state the limit. The strings-file reader never descends into values, so it should keep rejecting the first bracket with its existing error. Tests should cover an argument with kPropertyListMaximumDepth + 1 levels. That argument should be reported with the too-deep text and its line, then taken as text.